Changing the administrator password rewrites Login.ini as owner-only (0600). On installations where a group of operators shares the file with group read and write (0660), so that any of them may change the password, one change locks the others out. A change should leave such a shared file group read-write. It should still take away any other access the group or others had.

Today LoginStore::writePassword leaves Login.ini at 0600 whatever mode it had before. The package test already records this as an expected failure: it sets the file to 0660, changes the password and expects the check for 0660 to fail. The file is probably written fresh, or given a fixed mode, without looking at the old one. Keeping the old mode as it is would also keep read access for others, which we don't want. Always writing 0660 would open up files that were owner-only. So the rule is that owner read and write are always set, and group read and write stay only when the group had both before. Every other bit is dropped.

That gives these edge cases: 0644 and 0640 become 0600, because read access alone is not sharing. 0660 stays 0660, and 0664 becomes 0660. The account test should pin these five modes down by setting each one, changing the password through the normal accepted path and checking the low permission bits. Once that test covers the behaviour, the expected-fail test in the package test and its LoginStore include can go.